The image writers that the save actions call (BMP, JPEG, 16-bit PNG, and the high-bit and stack TIFF and PNG) report failure as a bool plus a separate error string passed by reference. Every caller has to keep a spare string, and it is easy to check one and ignore the other or to pass the wrong string. I want each writer to hand back a single result that carries both success and the reason for failure. Saving should behave as it does today: successful files are listed, and a failure shows its message.

Today every writer has the same shape: a bool return and a std::string& error parameter, which comes last except in WriteJpeg, where quality follows it. Save passes outcome.error straight into WriteBmp, WriteJpeg, writers.tiff and writers.png, keeps a local ok, and pushes the file name only when ok is true. The FileWriter alias is std::function<bool(const std::string&, std::string&)>. Because of that, every lambda built in SaveStackImage, SaveWaveletImage and SaveFinalImage, and the one from HiBitPng, has to accept and forward the error string. In the implementation file the helpers Covers and StackCovers assign to the out-parameter and then return false in two separate steps.

The problem is that success and its reason travel apart. A caller can read the bool and drop the string. A writer can return false without setting the string. And the caller must own a mutable string just to make the call. The project already has a Status type in common/status.h: it is ok() when default-constructed, it can be built from a message, and reason() returns that message. Making the writers return Status keeps the result and the message together.

I could make each writer return only a std::string, with empty meaning success. That gives a weak signal, and callers would end up testing empty() everywhere. I could also keep the bool and wrap it, but that leaves the duplication in place. So Status is the choice. In Save the change is small. A local Status written takes the result from whichever branch of the switch runs. If written.ok(), the name goes into outcome.files. Otherwise outcome.error is set from written.reason(). The FITS branch keeps its own written and error fields, so I leave that alone. The line that computes outcome.saved, requiring an empty error and at least one file, stays as it is.

The edge cases are about how failure maps onto the outcome. Before, a writer could in principle set the error string and still return true, and then the file would be listed while saved came out false. With a single Status that mixed state can no longer happen. A failing Status whose reason is empty would leave outcome.error empty. That is still not reported as saved, because no file is pushed. In Covers and StackCovers the helper returns the message directly, and each public writer returns early with that Status when the area or the stack does not cover the requested size. The messages keep their exact text, for example "there is no stack to write to " followed by the file name.

Other code has to follow. FileWriter becomes std::function<Status(const std::string& name)>. All the lambdas drop the error parameter. The headers for WriteStackTiff, WriteStackPng16, WriteHiBitTiff and WritePng16 change their return type, and WriteBmp and WriteJpeg change the same way, with WriteJpeg keeping quality as its last argument. WriteTiff is called here without an error argument, so its signature probably has to change too. Other callers of any of these writers in the project still need a look.

The tests should pin down three things. Successful writes of BMP, JPEG, PNG16 and high-bit TIFF still report ok, checked through a small Ok assertion helper in the test support. An empty bitmap is still refused, with a reason containing "no image", and no file is left behind. An area larger than the raster is refused for both PNG16 and TIFF. Tests of Save itself should check that on failure the reason ends up in outcome.error and that files stays empty.